Logging in after the window was prepared during the password check reads the user's personal settings file a second time, which adds to the time the user waits after the password check. The file should be read only once per login, while the user's row is still noted so that notices of a changed or deleted user are still checked.

Right now enterProgram clears prepared_ and always calls main_->LoadPersonalSettings(). That function reads the file through loadPersonalSettingsFile(data_.CurrentUserId()) and then notes the current user's row (ownPassword_, ownRights_ and so on). A prepared window has probably already read the file through loadPersonalSettingsFile while the password was being compared. So on the prepared path the second read is wasted. It also sits after the comparison, where the user has to wait for it.

I don't want to drop the LoadPersonalSettings call altogether, because the row still has to be noted at login time. So I split the row part out into its own public noteOwnUserRow(). LoadPersonalSettings becomes the file read plus that call. I also update the header comment to describe the two halves. In enterProgram I capture prepared_ with std::exchange before clearing it. If the program was prepared, I only note the row. Otherwise I do the full load. A window that is created fresh in enterProgram is never prepared, so it still gets the full load. A test should check that the file is read exactly once on the prepared path. It should also check that ownPassword_ and ownRights_ are set on both paths.